The main window has no keyboard path to the letter list's quick search. The list can already filter letters by words, but the window gives no field to type into and no shortcut to reach one. The File menu's Receive, Preview and Send entries are always greyed out, even though the tool bar runs the same commands. Common actions such as writing, replying and forwarding have no menu shortcuts. I want Ctrl+F to focus a search field above the letter list. Typing should narrow the list, and Escape should restore it and the letter I was reading. The menu entries should work and show their keys.

Today the File menu lists Receive, Preview and Send as items with set kNone. MakeMenu disables every kNone item, so they stay grey no matter what the sink says. I will route them to the frame commands the tool bar uses (FrameCommand::kReceive, kPreview, kSend), with F5 on Receive. Each Item will carry an optional keys string that is appended after a tab, so wx shows the accelerator beside the text. Exit gets Ctrl+Q, and a new Edit menu gets Write new letter, Write back, WriteBack to Send/CC, Forward and Quick search with Ctrl+F. Quick search is the window's own action, not a sink command. It gets a fixed id just below kFirstCommandId and a handler that focuses the field and selects its text.

The search field needs a home. Rather than put it in a toolbar, I will put it in a panel together with the letter list, inside the right-hand splitter. This changes the parent chain. The list's parent becomes that panel, and the splitter becomes the grandparent. The layout test must assert that the field and the list share a parent, and find the splitter one level up. The menu test must stop expecting Receive, Preview and Send to be disabled. It should check instead that they follow the sink, with Receive enabled and Send disabled in that fixture.

The desktop will wire the field's text and cancel events to the list's SetQuickSearch and handle Escape through a char hook. When the tree selects another box, the field must be cleared, unless the list still keeps a search. One edge case is the letter being read. When a search hides it and is then cleared, it should come back as the current, focused and selected row. A list test and a GUI test should pin this down: Ctrl+F, type a word, see one row, press Escape, and see all rows with the earlier letter chosen again.